Validating an event payload and evaluating a delivery event both convert the Python payload dict to JSON, and that conversion sorts every object's members. These payloads are only read, never built back, so the sort is wasted work on a hot path. Drop that cost without changing any result.

Today validate_event_payload and evaluate_delivery_event pass their payload through to_json. Every dict it meets goes to JsonValue::object, which sorts the members and keeps the last value for a repeated key. The core code only looks keys up in these payloads. The one place order shows is validate_event_payload, where the result goes back through from_json. So I want these two call sites to use the lookup-only conversion. It keeps members in the order read whenever a dict's keys are all exact str, since those cannot repeat a text.

A dict with any non-exact key still takes the sorting path, because two keys might spell the same text and need de-duplicating. from_json must put unordered objects in order so that the output dict stays sorted. JsonValue::find must scan any unordered object, not binary-search it. The evaluate_delivery_event comment about failing on unreadable payloads still holds: the conversion still runs for every event. Tests should check that key order out of validate_event_payload matches the old output. They should also cover a str-subclass key colliding with a plain key, and lookups in objects above the 16-member scan limit.